The EMF player builds regions by joining their rectangles into the region made so far, one at a time. When bars cross one another, as in a grid clip or a FILLRGN/INVERTRGN/PAINTRGN of crossing strips, that cost grows with the square of the crossings. A small file can then keep the player busy for seconds before the draw budget refuses it. Such regions should be built and priced by what they actually produce.

Two more cases need fixing. A wide pen's mitred zigzag with sharp corners is underpriced. A FRAMERGN whose frame width and height are the most negative integer is mishandled.

Today the budget charges a region through one cost, kPerRegionUnion, described as "a rectangle of a region, each time another joins it". That describes the way the region is built: each rectangle from the record is joined into the result so far. Bars that cross one another break into as many rectangles as they have crossings. Every join then walks a region that keeps growing, so both the time and the price grow with the square of the crossings. Take 400 one-pixel rows and 400 one-pixel columns on an 800-pixel page. The record is about 12 KB, and the region it makes has 160,000 rectangles. Built one join at a time, that is far too slow. Priced that way, the budget either stops it after real time has gone or cannot tell it apart from a legitimately large region.

I want to build the region by sweeping its bands instead. Each band is laid out once from the rectangles that cross it. The cost should then follow that work: a charge per rectangle for each band it is swept into, and a charge per run of a band that is laid out and kept in memory. These replace the per-union cost. Speeding up the union alone would leave the price wrong. Keeping the one-by-one build and only pricing it higher would refuse honest inputs and still do quadratic work on the inputs it accepts. The same building and pricing has to apply when a clip is combined with an existing clip, in every mode from 1 to 4. Two 400-bar clips combined make the same 160,000 rectangles whatever the mode.

Correctness matters as much as speed. The sweep must not depend on the order of the rectangles, so one FILLRGN test feeds a shuffled set of crossing bars. It checks blue on the bars and at their crossings, and white in the gaps between them. For INVERTRGN, the crossings must be inverted once, because the region is the union of the bars, not their XOR. The test checks the crossing at (24,50) and the row at (100,24) as cyan, alongside a cell interior as red. I am adding a small gridBars helper for these cases: bars 3 pixels wide, every 24 pixels, with the order optionally shuffled.

FRAMERGN takes a frame width and height from the record. INT_MIN cannot be negated or halved the usual way without trouble, hence the new include of climits. I want the most negative value to behave as a frame as wide as the region. The whole 100×60 rectangle is then filled, the area outside stays white, and nothing overflows.

Sharp mitred joins are the other underpriced drawing. With a miter limit of 100, each corner of a zigzag reaches out along its bisector up to the limit times half the pen width. That is tens or hundreds of rows beyond edges that share only eight rows, so the stroke's outline crosses far more rows than the path itself does. I plan to add these miter points, as edges from each corner to its tip, to what the stroke is charged for. Curves count by their control polygon, and a closed figure's first corner counts too.

The tests should pin down three things. First, the 400×400 clip fits within metafileAllowance of its own byte size. Second, combining a 400-column clip with a 400-row clip in each mode 1 to 4 is refused by a budget of 10,000,000 on price rather than after seconds. Third, the sharp mitred zigzag joins the list of drawings refused by their price. The hostile corpus elsewhere also gains a painted grid, an XORed clip, tall bars cut by rows, and a mitred zigzag. Its clipRegion helper now takes a mode for that.